The program opens a window and runs, but it shows nothing: no model is loaded, so the scene never appears and nothing animates. At startup it should load the QM/QM.fbx scene and run its animation. If that import fails, the program should exit with an error status, because the import reports its own reason.

Right now `run` creates the application, checks `initialised()`, shows the window, runs, then resets the application. No scene is ever imported. I'll call `loadScene("QM/QM.fbx")` after initialisation, since the GL context probably has to exist before meshes and textures are uploaded. If the result is null I return 1 and print nothing, because the import reports its own failure. The animation handler that the import leaves in the registries has to be picked up before `clearRegistries()`, or it is gone. I'll then hand that one handler to both the application and the scene, so they share it.

Teardown order matters. The application releases animation, then input, then renderer. In `run` I'll reset the animation, then the scene, then the application last, so GL objects die while the context still lives. A test should check that a missing file exits with status 1, and that shutdown does not crash.